The per-node-type table that gives each tree node its label text, child-slot limit and image refers to its label strings by bare numbers (40 to 49). Another file reads the UGA and function labels through the same literal numbers 48 and 47, so the two can drift apart unnoticed. These labels should be referred to by name, so that a reader knows which text each node type shows. A renumbering of the text resources should also then not silently break the tree labels.

Today TableTypes holds, per node type from tnCMSI to tnNemro, a TInfoType of label text index, slot limit and image index. The text indices are plain integers: 40 for the CMSI up to 49 for the zone, and 0 for tnNemro. Elsewhere the same indices appear as literals, such as TexteMultiAnsi(48 or 47) when a UGA or function's Intitule is rebuilt. Nothing ties these numbers to the text they stand for. The fix is to use the named text identifiers from resources/TexteMulti.h, which the other files are already moving to (TexteIntituleUGA, TexteIntituleFonction, TexteUGASeuleCommande and others). I include that header here and replace each number with its named entry.

I keep the table layout, the slot limits (4, 512, 32, 5, 32, 0, 32, 0, 0, 0, 0) and the image indices as they are. tnNemro keeps 0 as its text, since it has no label name. tnKOVA's label is named TexteIntituleModule, which matches what the module shows, not the type name. Each named constant must equal the old number, or the labels change. A test should check that each node type still gets the same label text as before, especially the two item kinds, whose labels are built in both places.